The launcher starts slowly. Every settings lookup goes to the system profile-string reader, and that reader opens and parses the settings file again for each call. This happens even for sections the file does not have. Start-up should avoid that repeated file work while returning the same values as today.

Today LayeredSettingsFile::read always calls SettingsFile::read for the section. When that comes back empty, it makes a second call for "section+". Each call is a full profile-string query, which opens and parses the file. Most sections the launcher asks about probably exist only in the built-in text, so most of these queries come back empty, and they are most of the start-up cost. My plan is to have the constructor fetch the file's section names once, using SettingsFile::sectionNames(). A read then skips the query for any section that is not in that list. I prefer this to caching every key because it keeps the file reader authoritative for sections that do exist. It also costs one extra query up front.

The list must be matched the way the reader matches names, ignoring ASCII case. Otherwise a "java runtime environment" section written in the file would be missed. The "+" extension section needs the same check. The list is captured at construction. That seems fine for start-up reads, but whether anything writes new sections later through this object still needs a look. Tests should cover three cases: a built-in-only section returns the built-in value, a section whose name differs only in case is still read from the file, and an extension in "Section+" is still appended.